When an account is given a digest that cannot be deciphered, the refusal says "password or digest is not specified". That misleads the user, who did supply a digest. The error should say that the digest could not be deciphered. Any other missing fields should still be listed with it.

Today `Account::instance` runs `decryptDigest` when both a digest and a username are present, and assigns the result to `password`. A digest replaces any clear password, so a failed decryption leaves `password` empty. The missing-fields check then lists "password or digest" as absent, which is false: the digest was there, it just would not decrypt. I'll record the failure in a local flag. When it is set, I'll leave "password or digest" out of `missing` and add a clause saying the digest could not be deciphered. I keep the same `MandatoryParametersAbsent` status so callers and the error mapping stay unchanged, and only the details text differs.

The edge case is mixing the two messages. If other fields are also missing, the details become the usual `missingFieldsText` output followed by ", and the digest could not be deciphered". With no other gaps, the clause stands alone, and the refusal has to fire even when `missing` is empty. The tests should pin down both texts: the digest failure alone, and the same failure with the domain removed, which should read "domain is not specified, and the digest could not be deciphered". The softphone error test also needs updating.